Process-metadata readers take the stored "start", "stop" and "processDateTime" seconds exactly as found. A damaged file (one holding a huge or negative value, say) then yields nonsense process times and a duration that overflows. Times outside what the program actually writes should read as unknown, with the duration left at 0. All readers of the format should behave the same way.

This reader, the metadata reader and the V3xpbin JSON reader all turn "start" and "stop" into times the same way. Each converts the value to a long long, hands it to fromSecsSinceEpoch in UTC, and takes int(stop - start) as the duration. None of them checks the range. A value like 7e77 has no 64-bit integer to convert to, negative seconds give a date before 1970, and the subtraction can overflow when it is narrowed to int. The fix belongs in one shared place on the ProcmetaReader base. That is better than patching three copies, or keeping the metadata reader's local utcSeconds helper, which covers only one reader.

I convert through a double first, so a non-finite or out-of-range value is caught before any conversion to an integer. I accept only the unsigned 32-bit seconds the program writes and return an invalid QDateTime otherwise, with a warning. The duration is computed only when both ends are valid, and it falls back to 0 when it does not fit an int. processDateTime goes through the same check. Tests should cover a normal pair, a negative value, 7e77, a stop before start (a negative duration is still kept), and a missing key.